Today ntp_query hands back whatever 48-byte datagram arrives first, even a reply that is stale, duplicated or stray and does not answer the request just sent. Callers are left to spot the mismatch themselves. ntp_query should return only the reply that answers its own request, so a wrong packet cannot end a query early or be taken as the answer.

Right now ntp_query sends one SNTP request and writes the first received datagram into pkt[0..47] without checking it. The header comment says so, and it tells the caller to compare the originate time against what was sent. So a late answer to an earlier query, or any other packet that reaches the socket, is taken as the reply. The caller then has to reject it and retry. A better approach is to read in a loop. Any reply whose originate timestamp is not the transmit timestamp we put in the request gets skipped, and we keep waiting. Checking only in the caller would throw away the whole query because of one stray packet.

Edge cases: the 5 s limit probably has to cover the whole wait, not restart for each packet we skip, or a steady stream of bad packets could stall the call. Short datagrams should be skipped too. The return contract stays the same: 48 or -1. The header comment has to change to match, and callers that repeat the comparison probably should be checked. A test should send a mismatched reply and then the correct one, and expect the correct one back. It should also check that if only bad replies arrive, the call returns -1 inside the limit.